Web-font slicing is available only from the command-line tool today. The vector font subset dialog can write a single TrueType, WOFF2 or C-array file, but someone building fonts for a website who wants the sliced WOFF2 folder with its style sheet has to leave the window and use the CLI. The dialog should offer a slicing output. It should be able to slice just the chosen face or every installed style of its family. It should guard against overlapping runs the same way it does for ordinary exports, and it should stop the run cleanly when the window closes.

Right now `onExportClicked` has only one path. It returns early if `generation` is running. Otherwise it builds a `SubsetRequest` through `prepareSubsetRequest` and hands it to `GenerationRunner`. `reject` cancels that runner. Nothing in the dialog knows about `WebSliceRequest`. The output format chooser is gaining a slices entry and an "All styles" checkbox, and `allStyles()` is true only when that format is selected. The dialog therefore needs a branch for `OutputFormat::Woff2Slices` and something to run the slices.

I'm giving the dialog a second runner, `slicing`, as a `SliceRunner` next to `generation`. Folding slicing into `GenerationRunner` would tie two different request types and outcomes to one object, so I'm keeping them separate. Its `runningChanged` signal disables the button box just as generation's does. The early return checks both runners, so one kind of run cannot start while the other is busy. `reject` cancels both runners. That keeps the promise that closing the window leaves nothing half-written, and it probably depends on `SliceRunner::cancel` cleaning up its staging folder, which I still need to check.

The request itself goes through a `prepareSliceRequest` helper. It takes the dialog as parent, `currentChoices()`, `allStyles()`, the output name text and the preview text, and fills a `WebSliceRequest` plus an error message. Inside it, `buildWebSliceRequest` now does the shared work: it checks each face's source and copies codepoints, target folder, tool directory and options. The CLI now uses it too, along with `defaultSampleText`. The helper probably falls back to the default sample when the preview field is empty, and it probably resolves the family's faces when all styles is requested. An empty error with a false return means the user backed out, for example at an overwrite question. In that case no warning should appear, which matches how the existing subset path handles it. `errorMessage` now sits above the branch so both paths share it.

Tests should cover these points. With the slices format selected, Export starts the slice runner and not the generation runner. The buttons stay disabled while either runner is running. A second click during a run does nothing. Rejecting the dialog cancels an active slice run. A bad source face shows a warning, while a cancelled confirmation shows none.